The link's time-outs are fixed constants: one for the wait before the first line or request, one for the wait after each later line. Some peers or callers need different waits. Make both configurable per link, with the current values kept as defaults.

Today Link always passes kFirstLineTimeout to host_.start_timer when start_receive or start_send begins a transfer. It passes kLineTimeout after each step, both in bytes_arrived while sending and in take_lines once a line pair is taken. Nothing lets a caller choose other values for one link. I'll store both values as members, initialised from the existing constants, so a Link that is never configured behaves exactly as before. Then I'll route those four timer starts through the members. I'm adding a setter rather than constructor arguments: the constructor stays a single-argument explicit one taking LinkHost, and existing construction sites don't change.

One edge case: the setter does not check whether a transfer is running. A call in the middle of a transfer only affects timers started afterwards. It does no validation either, so zero or negative values go straight to the host, and how the host handles them probably needs a look. A test should use a fake LinkHost and check three things. After set_timeouts, start_receive and start_send request the first value. A received line or send step requests the second value. Without the setter, the constants are still used.